When a document is loaded and saved, outline items lose data. Today an item whose destination page is absent from the file, or lies outside the page tree, is dropped along with all of its children. Items and the outline root also lose every entry except a fixed few, so structure elements, chained actions and producer-private keys are discarded. An outline object that holds null, or that is not a dictionary, is not handled cleanly either. Saving should keep every item in its place with its title, children and open or closed state, writing it without a destination when its page is gone. Every other entry the item or root carried should be kept too.

Today ReadOneItem takes the designated object for an outline item and clones its value, whatever it is, and then casts that value to a dictionary. An object that holds null, or holds an array or a number, gets no check of its own. The /Dest resolution and the /D resolution in ConvertOutlineAction treat a reference to nothing as "no destination", but they don't do the same for a reference that resolves to null. On the write side, BuildOutlineItems looks up the first element of each item's destination array. If that page is not in the store, or its UseCount is zero, it resets FirstChild and skips the item, so the whole subtree disappears from the saved file. The per-item dictionary it builds copies only /Dest, /Title, /C, /F and /A, and BuildOutlineRoot writes only the structural keys and /Count.

Dropping the subtree is the real loss. A user's bookmark titled "Chapter 3" with twenty children vanishes because one page reference is dangling. Keeping the item and simply omitting /Dest is valid PDF, and viewers show such an item as a plain heading. So I stop dropping items in BuildOutlineItems. Every item in the chain goes into Written, and the only test left there is the warning for a target that is neither a reference nor null. I move the page check into a small helper, WrittenPage. It returns false for a null first element or for a reference whose store object is missing or uncounted, and the writer then leaves /Dest out. The helper also guards an empty destination array with GetCount, which the old code's GetItem(0) did not do.

For reading, I treat an item object that is missing or null as absent, the same as an unfound object, and return nullptr. Any other non-dictionary kind where an item should be means the file is damaged, so I throw EPDFFileCorruptedError. That fits how the catalog is now handled elsewhere. The /Dest and /D checks gain a !IsNull() test, so a reference to a null object behaves like a direct null.

Copying the other entries is not enough on its own. A structure element or an /A chain through /Next holds references, and those have to be written and renumbered with the rest of the kept objects. So in ReadOneItem I call LoadObjectTree on every value except /Dest, /First and /Next. /First and /Next are the outline's own links, which the tree walk handles. I skip /Dest on purpose: loading its page would pull in a page outside the page tree and make it counted. The destination would then appear valid, and an orphan page would be written. Leaving it unloaded keeps WrittenPage's UseCount test meaningful. The writer then appends every source key other than /Dest, /Title, /C, /F and /A, which it copies by name. /Parent, /Prev, /Count and /Last were stripped at read time and are rebuilt. For the root, I append source keys missing from the new dict, so /Type /Outlines and any private entries survive.

There are edge cases to watch. A closed item whose page is missing still contributes its own open or closed state to /Count. The /Count computation is unchanged, so it should fall out naturally, but the tests must confirm it. The three spellings of a missing page must all behave alike: a dangling reference in the array, a literal null, and a whole /Dest that references nothing.

The tests should change the old "dropped and linked around" case so it expects L and L1 to be kept with their counts. They should add a three-level case for each missing-page form, with the middle item closed. Items that carry extra keys and action chains need a check too. Reading the output through mutool as well as qpdf gives an independent view of nesting and open or closed marks.